Recovery cannot yet handle compact files of the coded layout, version byte 0x84. Their column entries use a short framing, and a shortened statistics header keeps block statistics only in the index. The recovery walk assumes the fixed framing. Once the index is gone, it cannot size these blocks or rebuild their entries, so a damaged coded file loses blocks it should keep. Recovery should walk, check and re-index coded blocks as it does compact ones. Where it must take statistics from rows read back through a lossy codec, the rebuilt index entry should say so, so that later moments do not mix writer and reader values.

Today the recovery walk takes a single `compact` flag from the file record and passes it down. `frame_size` calls `quorl_column_walk` with the fixed entry layout, a codec byte plus length, then aux length plus aux bytes. `quorl_block_rebuild` reads the block bytes directly. For a coded-layout file the walk would misread the varint-framed entries. It probably stops at the first block, or it yields wrong sizes, and nothing gets recovered. I am replacing the bool with the three-way `quorl_forms` and taking it from `quorl_file_forms(f)`. Plain, compact and coded become distinct states instead of two overlapping bools. `quorl_recover_walk` and `quorl_block_rebuild` take it, and `damage_before_blocks` and `quorl_recover` pass it. `frame_size` gets a `coded` flag and forwards it to the column walk, which accepts a trailing bool for the short framing.

In `quorl_block_rebuild`, I expand a coded block with `quorl_block_expand` before decoding it, and I pass null stats. Recovery has no trustworthy index, so the shortened headers get rebuilt without statistics. A memory error propagates, and any other failure simply means the block is not ok. After expansion, `b` and `size` refer to the expanded buffer. The block ref must still record the stored size, because the rebuilt index points at the on-disk frame. So I keep `stored_size` and put that into the `quorl_block_ref_t`. The CRC check runs before expansion, on the stored bytes, which is right since the CRC covers what is on disk. The `compact` field in the ref stays true for both compact and coded.

For statistics, a header that was shortened cannot supply min, max, sum or count. Those come from the rows, so `has_header` becomes "loaded and not shortened". The difficulty is a lossy codec, or an exact-only codec in a column not marked exact. There the rows read back differ from the values written. The 10 bytes the short header kept, sum_sq and nonzero, are the writer's, while min, max and sum would now be the reader's. When the codec is not `as_written` (lossless, and not exact-only outside an exact column), I compute `quorl_value_stats` over the read rows and compare them with the kept sum_sq bitwise, and the nonzero count exactly. If they disagree, or the header did not load, I set `segments` to `QUORL_STATS_FROM_ROWS`. Per the format note, that makes the rebuilt header's sum_sq NaN, so no moment blends the two sources. When they agree, the kept values are consistent and the entry can stay 0.

I did consider always flagging shortened lossy columns. That would throw away sound statistics whenever a lossy codec happens to round-trip exactly. Comparing what is actually kept costs one pass over the rows, which are already decoded.

`quorl_rebuilt_column_t` gains `shortened` and `as_written` so callers that verify or rewrite can tell these cases apart. Callers of `quorl_block_rebuild` beyond this file probably need their arguments updated and should get a look. So should whatever consumes `segments`, to confirm it honours `QUORL_STATS_FROM_ROWS`.

Tests should pin down several things:
- A coded file with a truncated index recovers every block, with refs carrying stored sizes, not expanded ones.
- A lossless shortened column's rebuilt stats equal the writer's.
- A lossy column whose read-back sum_sq differs is flagged `QUORL_STATS_FROM_ROWS`, and one that round-trips exactly is not.
- Damage detection before blocks works on coded files.
- A corrupt varint, or a short-stats entry whose kept count exceeds the block's rows, ends the walk without an error rather than failing the whole recovery.